The main view only responds to six commands: changing the sim location, About, quick enable/disable, restoring the initial state, resetting terrain entries and removing duplicates. The texture resolution, airports and water tint commands exist in the tool, but choosing them does nothing, so users cannot reach those dialogs. Each command should open its dialog. If the airport data cannot be found among the scenery entries, the user should get a warning and no dialog. If the water class feature is not active, the user should likewise be told and the water tint dialog should not open.

Right now CCView sends commands through kCommandTable, a fixed-size constexpr array that maps command IDs to member-function handlers, and runCommand calls whichever handler it finds. The table has six entries, so CmdTextureResolution, CmdAirports and CmdWaterTint match nothing and are dropped. The fix is to add three handlers, onTextureResolution, onAirports and onWaterTint, to the header and the source, and to list them in the table. The array size goes from 6 to 9. I keep the table instead of adding a switch or special cases in runCommand, because every other command is routed this way, and a new command should only need one table line and one handler.

onTextureResolution is the simplest: it builds a Dlgres from m_ui and m_doc with this as parent and runs it modally through m_ui.runModal. The other two need checks before the dialog opens. For airports, AirportFolder(m_doc.sceneryEntries) returns an optional folder. When it is empty, I show kAirportDataMissingMessage with the title "Warning" and an Error icon, then return. When it is set, DlgAP takes the dereferenced folder. For water tint, m_doc.IsFeatureActive(m_ui, kWaterclassFolder, kWaterclassPrefix) decides whether to continue. If the feature is inactive I show kWaterclassInactiveMessage with an Exclamation icon. I still need to check that those constants and helpers come from the Airports and WaterTint headers, and include those headers along with the three dialog headers.

Edge cases: I want the airport lookup done before the dialog is built, so DlgAP never gets an empty path. The message constants look like string_view-style values, so I wrap them in std::string to pass to m_ui.message. I should also check whether IsFeatureActive has side effects through m_ui, such as prompting the user, so the warning never appears twice.

Tests should pin down three things. Each of the three command IDs reaches its handler. With no airport folder, the warning appears and no modal runs. With waterclass inactive, the exclamation warning appears and no modal runs. A check that the table has no duplicate command IDs would also help as it grows.